The sources are laid out inconsistently. Some functions put the opening brace on its own line, others keep it on the signature. Trailing comments sit one space from the code in some places and two in others. Single-statement ifs are written several different ways. Short one-line functions have grown past the usual width, while some declarations wrap for no reason. This makes diffs noisy and review harder. I want the whole tree, including the simulator, fuzz and protocol sources, brought to a single consistent layout with no change in behaviour.

The ROM simulator file mixes styles. big32 is one long line. answer opens its brace on a new line and breaks its early return and its writesEnded_ increment onto separate lines. The register read in command packs an if and an else-if onto single lines, but the final else keeps its body on the next line. Trailing comments after case labels and after the closing namespace braces use two spaces. The other files show the same drift: LPC config comments aligned at different columns, takePendingBaud crammed onto one line, and a fuzz harness with braces on their own lines.

The cause is simply the lack of one enforced style, so each file followed whoever wrote it. The fix is a mechanical reformat to a single rule set. Braces attach to the signature. Trailing comments use a single space before the slashes, and runs of them are realigned to the new column. A short guarded statement like the silent check or the writesEnded_ bump stays on the if line. The fingerprint register chain gets its bodies on their own lines, because the chain has an else and so is not a short guarded statement. Long lines are broken inside function bodies, and the FirmwareTransfer declaration is unwrapped because it now fits. I am not hand-picking which lines to touch. Doing it by hand would just reintroduce drift, so the whole tree is run through the same formatter settings.

Edge cases are mostly about not changing meaning. In the dangling else chain in the fingerprint read, the final else must still bind to the same if and guard only the byte-assembly loop. I check that the reflowed lines keep it there. The answer lambda and the strikes logic must stay textually identical apart from whitespace. Aligned comment blocks in RomConfig, ChipConfig and ueiBytes must keep their text word for word. Only the padding moves.

Beyond these files, every other source in the project probably needs the same pass so the style is actually uniform. The formatter configuration should be checked in or updated to match, so future edits stay consistent. Anything that greps source text, if such tooling exists, still needs a look, though nothing obvious depends on spacing.

No behaviour changes, so no new test is needed. The existing suites for the i.MX ROM simulator, the LPC chip simulator and the discovery fuzz target should build and pass unchanged. A whitespace-insensitive comparison of the sources before and after is the real check that only layout moved. Running the formatter a second time should produce no further edits.